A photo stretched very large, for example a small image zoomed far beyond the page, is scaled in full on every draw. This wastes memory and time and can fail outright. Only the part that is actually visible should be scaled and drawn. Smaller photos should still be scaled once, so that scrolling stays smooth.

Today the header only gives helpers such as OffsetPhoto for moving a photo's rectangle, and nothing decides how much of the source picture to scale. Drawing therefore probably produces a scaled copy as big as the whole target rectangle. That is fine for ordinary sizes, but it grows without bound when the target is huge. I want a pure function that takes the source size, the target size and the visible part in target units, measured from the rectangle's top-left corner. It returns the source pixels covering that part and the target units they land on, or nothing when nothing shows. I could always clip, but then every scroll would rescale. So I keep a threshold: kWholeCopyPixels, 4 MiB of target units. At or below it the whole picture is taken and marked whole, so a cached copy can be reused.

Sizes are long long through LongSize because width times height, or a stretched target, can overflow int. Edge cases are these. The source rectangle must be rounded outward so the edge pixels are included. The target must be the exact units those source pixels map to. A visible part that is empty or off the rectangle gives nullopt, as does a zero-sized source or target. The drawing code then has to call this and cache only the whole results. Tests should pin down the threshold on each side, the outward rounding, the clipping, and the empty cases, using operator== on PhotoPart.